When the connection to the server drops and comes back, the client doesn't catch up. Whatever was published in the meantime is not fetched, and submissions that were queued while offline sit in the outbox until something else sends them. After a reconnect, and once the main window appears, the client should fetch what it missed and send what is waiting. It should tell the user the outcome in the status bar.

Today the data module wires only OnUserSupplant on conUserConn. Nothing reacts when the connection comes back. The cache catch-up runs from a successful login, and the outbox holding offline submissions has no one to flush it. I want a FlushOutbox method on the module that does three things. It returns early when there is no SessionUserId or conUserConn is not LoggedIn. Otherwise it asks AppOutbox for a FlushReport, using a ServerSender built from dlplgn1 and conUserConn. A non-empty report goes to an OnNotice callback, and only if one is set, because the module has no widgets of its own.

I hook conUserConn's OnReconnect to run StartCacheSync and then FlushOutbox. The main window flushes once after it shows and sets OnNotice to write into its status label. Both guards matter. A reconnect can fire before anyone has logged in, and OnNotice can be empty when no main window exists. Tests should check three things: a reconnect triggers both the sync and the flush; FlushOutbox does nothing when there is no session; and an empty report leaves the notice untouched.